Encrypting or decrypting a large file is slower than it needs to be. The file is already read ahead in the background, but each chunk is written to the destination on the same thread that ciphers it. While a write is in progress, no ciphering happens, so on slow disks the cipher sits idle. Reading, ciphering and writing should all run at the same time. The output must stay byte-for-byte the same. A failed write, a cancel request or a source file that changes during the run must still make the operation fail without committing the destination.

Today EncryptFile and DecryptFile take chunks from a ChunkReader, which fills buffers on its own thread. Each chunk is ciphered in place, then handed to ReplacingFile::Write synchronously. A chunk's buffer belongs to the caller only until the next call to Next(), which returns it for reading. That rule is what forces the write to finish before the loop moves on: the buffer cannot be reused while the bytes are still going out. So writing takes time away from the cipher, and only reading is overlapped.

I want a ChunkWriter with its own thread that writes ciphered chunks in order while the main loop ciphers the next one. The obstacle is the buffer lifetime. ChunkReader needs a mode, KeepChunksUntilReleased, where Next() no longer implicitly hands back the previous chunk, plus a Release() that can be called from the writer's thread to return the oldest outstanding buffer. In that mode one buffer is being filled, one ciphered, one written and one queued, so kBuffers goes from 3 to 4. Alternatives: copying each chunk into a writer-owned buffer costs a memcpy per chunk, and a second independent buffer pool duplicates what the reader already manages. Sharing the reader's ring keeps memory flat and the flow control in one place.

In the loops, Write queues data and ReleaseChunk marks the end of one reader chunk. Once the writer has written everything queued before that mark, it can give the buffer back. Writing a chunk and releasing it are separate calls because of DecryptFile's TailSplitter. Take writes only the part of a chunk before tail_start and memcpys the rest into the tail buffer. A chunk can produce one write or none at all, but it still has to be released exactly once. Take now returns nothing, because write errors surface asynchronously.

Error and stop handling has to move too. Each iteration checks writer.Failed() alongside stop_requested(), so a disk error stops the loop early. After the loop, writer.Finish() waits for the queue to drain and reports whether every write succeeded. In DecryptFile, Finish must come before the plaintext tail is written straight to destination, or the tail could land ahead of queued data. On any early return, the writer's destructor runs before the reader's, since it is declared later, so its thread is stopped before the buffers go away. I still need to confirm that it stops cleanly when chunks are left unreleased. The checks on the source stamp and the final stop check stay where they are.

Tests should pin down several things. Round-trip output must be identical for files smaller than one chunk, exactly one chunk, and many chunks. Decryption must work when the tail straddles a chunk boundary and when a chunk lies entirely inside the tail, the release-without-write case. An injected write failure partway through must make the call return false with no committed file. A stop request mid-stream must return promptly without hanging on the writer or reader threads.